The SQLite backend test that checks journal settings only covers an attached database that is first touched outside any transaction. A collection may now attach and write to the AFD database inside a transaction. SQLite cannot switch the journal mode while a transaction is open, so the attached database could be left without WAL or NORMAL sync and nothing would catch it. The test should confirm that both main and the attached database report WAL and synchronous 1 in both cases: attached on its own and attached in a transaction.

Right now the test runs one create through the fixture's Exec against halvoret_afd.dbo.t. It then uses Single to read journal_mode and synchronous for main and halvoret_afd. The fixture helpers manage their own connection, and that connection never has a transaction open at the moment of the attach. So the test only covers the easy path. The risky path is a connection whose first use of the attached schema happens after StartTransaction, because journal pragmas cannot take effect there. The other test changes add transactional store-and-import and locking, so this path now matters.

I'll open a fresh Connection for each case, using GetParam().settings(AppFile()), rather than going through the fixture helpers. That way I control when the transaction starts, and the attach happens on a connection nothing else has touched. The loop runs over in_transaction true and false, with SCOPED_TRACE so a failure names the case. The table name gets ToU16(in_transaction) appended so the two creates in the same file don't collide. In the transactional case I commit before checking, because the pragmas are read on the same connection afterwards. The settings that count are the ones on that connection.

For each schema I'll read journal_mode and synchronous through a Query on that connection and compare FieldByName(pragma).AsString() to "wal" and "1". The failure message names both the schema and the pragma. This needs the Query.h and utility includes. Whether the backend already handles attaching inside a transaction still needs a look. If it doesn't, this test should fail on the true case.